When a project file is loaded, the message for a bad field is meant to name the first field with a wrong value. Today that only holds for the typed read helpers. Code that reports a problem directly, after some earlier field has already failed, replaces the earlier message, so the user is pointed at the wrong place. The helpers also repeat the same lookup and guard six times, which makes it easy for one of them to drift. I want the first reported field to always stay the reported one, and missing fields to keep their defaults.

Each method of `Reader` other than `object` (`integer`, `real`, `boolean`, `text`, `colour`, `choice`) fetches the key and returns early if it is undefined or if `error_` is already set. Otherwise it checks the type and either writes the output or calls `wrong(key)`. `object` is a little different: it always returns `v.toObject()`, and only skips reporting when an error already exists. `wrong` itself is public and writes `error_` unconditionally. The helpers only call it when `error_` is empty, but any caller elsewhere that spots a bad value directly will overwrite an earlier message. That breaks the class's promise to name the first wrong field.

I want to fix this in two places. First, `wrong` itself should only write when `error_` is empty. Then the rule holds for every caller, not just for callers that remember to check. Second, the repeated lookup and guard should move into one private template, `take`. It looks up the key, does nothing if the key is missing or an error is already recorded, and otherwise runs a per-type predicate, calling `wrong` if the predicate returns false. Each helper then reduces to a one-line lambda that tests the type and assigns the output. I prefer this to a macro, or to keeping the bodies and just adding the guard to `wrong`. A single guard cannot drift between helpers, and a lambda keeps the type check and the assignment side by side. The comment should also say that a missing field keeps its default, since that is what every helper does.

There are a few edge cases. In `integer`, the lambda assigns `out = v.toInt()` before comparing it with `toDouble()`. So a non-integral number like 2.5 may leave `out` changed even though it is reported as wrong. The error already stops the load from being trusted, so I accept that, but it is worth knowing. `colourFrom` and `enumFrom` could already write partially before failing, and that stays as it was. `object` now returns an empty object when an error is already set, instead of whatever the value held. That only matters for later reads, and those are skipped anyway because `error_` is non-empty.

Beyond this class, I should look for places that call `wrong` directly to validate combinations of fields. With the new guard they stop clobbering the first message. I should confirm none of them relied on overwriting it to give a more specific message.

Tests should pin these down:
- A project with two bad fields reports the earlier one in the message.
- A direct `wrong` call after a helper failure leaves the helper's message in place.
- Missing keys leave defaults untouched.
- A value like 2.5 for an integer field is rejected.
- A string where a nested object is expected names that key.
- Well-formed nested objects still load fully.